The writer collects plain-language messages about what it left out or approximated: an unknown animation clip request, clips that would hide each other on the single AR timeline, short geometry sources, unsupported light ranges, and so on. The type these messages travel in is named as though they were audit findings or errors, which misleads readers about what they are. They are informational notes for the user. The wanted outcome is a name that says so, used consistently through the animation clip selection and the other writer code that collects these messages. The wording of every message must stay exactly as it is.

In the clip selection code, ClipSelection::of takes the root node, the requested clip name and a Findings reference. If a requested name matches a clip, that clip alone is played and nothing is recorded. Otherwise noteUnknownRequest records one of two messages, depending on whether the model has any clips at all. Then chooseByDefault walks the clips in order, keeps each one whose targets do not overlap what is already taken (starting from the unclipped targets), and hands the left-out indices to noteLeftOut, which returns early when nothing was left out and otherwise records one message about the single AR timeline.

Nothing here behaves wrongly. The problem is the name. These strings are advisory, so calling the collection Findings suggests diagnostics or failures. The same collection is threaded through the material library, vertex attribute gathering, surface descriptions, light writing and blend shapes, so a rename only makes sense if every one of those signatures moves together. Otherwise a caller would be passing one type where another is declared.

I am changing the parameter type and the parameter name to Notes and notes in each helper: noteUnknownRequest, noteLeftOut, chooseByDefault and ClipSelection::of. Two of the helper names already begin with "note", so they read better with the new name and need no change. I could instead add an alias and leave the parameters alone, but that would keep both words alive and leave the confusion in place. While I am in these functions, the shorter parameter name lets a few signatures and push_back calls fit on fewer lines, so I reflow them. In MaterialLibrary the constructor parameter becomes notes, but the member stays findings_ for now. That is a leftover I should probably clean up separately. I also still need to check that the header declaring ClipSelection::of, and any other declarations, match the new type.

The two branches of noteUnknownRequest keep their exact text: the empty-model case still says the clip "was asked for, but the model has no clips to choose from", and the other branch still lists the model's clips. The early return for an empty left-out list stays, so no timeline note appears when every clip fits.

Tests should pin the observable behaviour, not the rename. A matching request records no note. An unknown request on a model with no clips records the "no clips to choose from" message. An unknown request on a model with clips records the listing message and then falls through to the default choice. Overlapping clips produce exactly one timeline note, and non-overlapping clips produce none. If existing tests compare message strings, they should pass unchanged once their own references to the old type are updated.